Scanning a chosen folder loses photos in trees nested deeper than the system's path length of 4096 bytes. Those folders are skipped without a word, so the catalogue comes out incomplete. A long walk through folders that hold no photos also shows nothing while it runs. Cancelling it does not end it until the whole tree has been gone through.

The walk should read every photo at any depth. It should report each folder as it enters it, and it should stop promptly when told to. Folders, FIFOs and devices whose names look like photos must be turned away at any depth, and must not leave descriptors open.

Today FolderWalk takes only a root. Its Enter opens the current m_path with opendir. Once m_path passes the system's path length, that call fails and Enter simply returns. The whole subtree beneath is dropped, and the scan gives no sign of the loss. Next also descends into every folder it meets with no way for anyone to watch or interrupt it. A tree of thousands of empty folders therefore runs to the end even after the user has cancelled, and nothing tells them where it is.

For depth, I open folders through OpenAnyLength, which goes folder by folder when the full path is too long for the kernel, and I hand the resulting descriptor to fdopendir. If fdopendir fails I have to close the descriptor myself, or it leaks. O_CLOEXEC stays, so a viewer launched meanwhile inherits nothing. Changing the working directory would also reach deep folders. I rule it out because it is process-wide and the scan runs alongside other work, whereas relative opens keep everything local. Reading the photos found that deep has to go the same way. The scan loop's file open probably needs the same long-path treatment, and that still needs a look to confirm.

For progress and cancelling, I give FolderWalk an optional WalkWatch pointer in the constructor. Enter reports each folder through Entered once it is open. Next asks Stopped before descending into a subfolder. When the answer is yes, it clears m_levels so the walk ends just as it would after its last path. Enter also checks every 256 entries while reading a large folder, so a cold disk with a huge directory cannot hold a cancel back. The scan source built by MakeScanSource gets a Watch hook that passes the watch on to any folders among the chosen items.

The edge cases sit in the order and the boundaries. A listed file that comes before a folder is still handed out. Once the watch says stop, no later folder is entered and no later item is given, not even a plain file listed after the folder. Non-regular files named as photos (a folder, a FIFO, a character device) and a missing file must all be refused both at a short path and past the limit. The descriptor count must come back unchanged afterwards. Opening a FIFO can block, so the reader presumably has to guard against that.

The tests pin this down. A small tree of four folders, only two holding photos, checks the entered list in order and the photos found. A watcher that stops at its third folder, fed through the scan source with a file, the root and another file, should yield only the first file and have entered only root, a and b.

A second test builds 24 nested folders with 250-byte names and puts a photo in each, so the deepest path exceeds 4096 bytes. It scans them and checks from the path lengths that every depth from 1 to 24 was read, with 24 records in total. It then adds the refused entries at the root and at the deepest folder and checks that no record appears and no descriptor is left behind. Those paths are too long to remove whole, so the test takes the tree down from the inside out with unlinkat.